Fuzzy search gets slow when the pattern begins with blank lines and the content holds a long run of blanks. Each character in that run is retried as a start, so the work grows quadratically. Such searches should stay linear, with the same matches found as today.

In find_fuzzy, when the elements before the first literal are not all kBlanksAny, the code tries every character boundary. It calls match_at at each pos and moves forward by one character whenever there is no match or the match is empty. The comment says blank lines lead the pattern, so a start anywhere inside a run of blanks gets consumed by that leading blanks element and probably reaches the same point as any other start in the run. Once one start in the run fails, the others fail too. Retrying them one by one makes match_at scan the rest of the run again each time, which is quadratic in the run length.

After a failed or empty attempt at a blank character, I will skip to the end of the blank run and only then try again. A non-blank character still advances by one. This relies on is_blank meaning the same as the blanks that kBlanksAny absorbs, which I need to confirm. A test should run a long run of blanks with no match and check that it finishes quickly. It should also show that spans found after a blank run are unchanged.